Today `cat` writes an entry's contents and exits 0 without saying anything, even when the contents are short in some way. The user should get a warning line on standard error in that case, while the output bytes stay as they are. There is also no `sum` command yet, and it needs to be dispatched.

Right now `cat` streams the entry through write_all to standard output. When the read succeeds it simply returns 0. If something about the contents is short, the user never learns of it. I want to keep the bytes and the exit status unchanged and only add a line on standard error, "warning: ARCHIVE: 0xXXXXXXXX: WORDS", using the shared warning_line helper. Verify's warnings use the same wording, so it makes sense to build the line there rather than write a local format. With --raw the stored bytes are what the user asked for, so I skip the check entirely. I cast the stderr write to void, because a failed warning should not turn a successful cat into a failure.

The second piece is wiring. `SumCommand` is now a variant alternative, so run_command's if-constexpr chain needs a branch that calls sum(). Otherwise it falls into the final else. Tests should cover three things: a short entry prints exactly one warning and still exits 0; --raw prints no warning; and `sum` dispatches correctly.